The main window builds every secondary window up front when it starts: the five photo windows, the project data dialog, the mail dialog, the search panel and the owned tips, welcome and language dialogs. Most users never open most of them in a session, yet each is constructed and wired to the document before the window first appears. Startup should build only what is visible. Each of these windows should be created on first use and then follow the open document as it does now.

Right now the constructor calls createOwnedDialogs, createProjectDataWidget, connectProjectDataWidget, createPhotoWindows, createSearchWidget and createMailDialog one after another. The photo code creates all five KQRImageManagerWidget instances in a loop and connects each to documentOpened, documentClosed and the editor's currentRowChanged. I am replacing these with getters that build on first call: photoWindow(kind), projectDataDialog(), mailDialog(), searchPanel(), plus the tips, welcome and language dialogs. Each getter attaches its window to the document through a shared followDocument helper, so the connection code is not copied into every getter. Some things still have to happen at startup. KQRCompanyDialog::install() currently sits inside createProjectDataWidget, but the report tables' company pickers need it whether or not the project data dialog is ever opened, so it moves into the constructor. The photo seams on KQREntryWidget (photoWindowsAvailable, deficiencyPhotoWindow) also stay eager, now under installPhotoSeams. The search dock is still created in the constructor as createSearchDock, but its panel probably gets built through searchPanel().

There is one ordering trap. A photo window created after a document is open has missed the editor's currentRowChanged for that document. The editor also announces its report before a late-connected window receives documentOpened. So the window has to read ui.widgetEntry->currentRow() once when it is created and again on each documentOpened. photoWindow returns null for a kind outside 1..5, and photoWindowEntryId returns 0 in that case. Tests should check that no photo window exists after construction, and that a window opened after loading a document shows the current report's photos. Re-check every caller that touched the old members directly, such as mailDialog and searchWidget.